On a screen lower or narrower than the adjust-mode window, the three panels are cut off, and the lower controls cannot be reached. The window should fit the screen, and the panels should scroll inside it while keeping their size and arrangement.

Today `panels_` is a plain child of the window. `resizeEvent` sets its geometry to the window's width and to at least its own `sizeHint` height, so a shorter window shows only the top panels. `showEvent` resizes the window to the natural size and centres it on the primary screen without checking whether it fits. On a small screen there is no way to reach what lies below the edge. I'll put the panels inside a scroll area, kept as a new `scroll_` member next to `panels_`, which needs a forward declaration of `QScrollArea`. I won't shrink the layout instead, because the panels are meant to keep their arrangement.

`Heights` must then use the scroll area's size hint. It adds a horizontal scroll bar's extent when the window is narrower than the panels, and caps the full height at the screen's available height. The collapsed view, where the window ends at `fraOptPara`, should hide the vertical bar so there is no way down to the hidden panels. `panels_` becomes parentless before it goes into the scroll area. A test should check that on a low screen the full height never exceeds the available height and never drops below the collapsed height.